The node sources are being split into subfolders: editor, params, processor and link. The editor test fixture still includes headers by their old flat paths and reaches test-support headers through full tests/... paths. It needs to build against the new layout, and its editor must be set up before each test runs.

The fixture includes DrakNodeAudioProcessorEditor.h, DrakNodeParamIds.h and DrakNodePluginInstance.h directly under node/. Those headers now live under node/editor, node/params and node/processor. It also pulls in NodeLinkTestSupport.h through a tests/node_link/ path. Other test files are switching to bare test-support names such as NodeRegistryTestSupport.h and BridgeTestSupport.h, so the test include directories are probably on the search path now. I'll do the same here, so the fixture doesn't depend on where the test folder sits.

The moved editor appears to need an explicit DrakNodeAudioProcessorEditor::install() before use. I'll call it in the fixture's constructor so every test gets the editor registered before its test body runs, though only after `node` has been created by its member initializer. I still need to check that install() can run more than once in a single test process. The fixture's existing tests should keep passing unchanged, and that is the main check on the new paths and the install call.